The Python binding spells out the domain names ("action", "actor", "snapshot") and the effect words ("allow", "block", "require_approval") by hand in several places. It also keeps its own copy of the domain order. Nothing ties these copies to the compiler's vocabulary, so they can drift apart from it and from each other. The binding should take the words, their order and their counts from the compiler's single vocabulary instead.

Today this file keeps a local kDomains array of Domain values and uses it in build_plan_strs to pick slot entries per domain. convert_input builds a second parallel array of interned keys from names().action, actor and snapshot. Both assume the same order as kDomainCount, which is hard-coded to 3 elsewhere. The interning code in the names setup repeats the same literals, and a test helper keeps its own kWords table for effects. Nothing links any of these to the enums.

I want the vocabulary in compiler/vocabulary.h to be the one source. kDomainCount becomes kDomains.size(). Names carries a domain_keys array and an effect_words array, each sized from the vocabulary and interned from its words in declared order, with a static_assert on the count. This file then drops its local array. It indexes the shared kDomains and reads each entry's .variant. It also uses names().domain_keys[d] in place of the hand-built keys array. Intern now takes a string_view, because vocabulary words are views. Tests should confirm that input dicts keyed by each domain word still convert, and that effect strings still render the same words.